The same ten-second signal, analysed from different start offsets, reads differently depending on which beat opens the recording. Some offsets even state an infarction that the signal does not have. The start-offset test should fail on this.

It should require that no recording states an infarction. Every finding should appear in all recordings or in none. Sinus rhythm and sinus arrhythmia are the exception. This signal has a real sinus arrhythmia (RR 631–792 ms), and those two statements legitimately depend on the opening beats. The irregular-rhythm form of a statement, and the combined anterior-and-lateral T inversion, should count as the findings they name.

Today `startOffsets` analyses the signal from start offsets 250 ms apart over one pass. It checks that the P, QRS and T axes stay within `kAxisTolerance`. It then counts each raw statement code in `count` and demands that every statement appear in every recording or in none. That is stricter than the signal allows. Sinus rhythm (1100) needs the first two RR differences of the rhythm lead within 80 ms, and sinus arrhythmia (1102) needs two neighbour differences above 80 ms. Since this signal has a real arrhythmia, whichever beats open the recording decide between them, as they would on a patient.

The serious failure is an infarction statement that comes and goes with the start. I trace it to rules that read beat 1. In a QS lead the detected R lands on a different small deflection from beat to beat, and the Q trough, J point and ST levels move with it. On the analysis side I am adding `ana_typical_beats`: for each lead it picks the measured beat nearest the lead's other beats. With fewer than three measured beats it keeps beat 1. On a tie it prefers the earlier beat, with beat 1 first. The statement rules still need a look so that they read `typical_beat`, and so that the typical beats are chosen before `ana_interpret` runs.

I do not want to loosen the test by simply dropping the all-or-none check. Instead I map statements to findings. A code above 9999 ending in 6 is the irregular-rhythm form, so it becomes its base, `s / 10`. 4364 stands for 4164 together with 4564, so it expands into both. 1100 and 1102 are left out. That way the irregular variant of a statement and its regular form, which are legitimately rhythm-dependent, count as the same finding. Only the rhythm statements themselves escape the check.

The test should pin two things. First, for every recording, no statement satisfies `isInfarction` (3100 up to but not including 3700), and the failure message should list that recording's statements. Second, every finding in `findings` appears in exactly `recordings` recordings, and a failure should print the table.